A finished shell command keeps showing its platform number on the board. When a resume or new activity brings it back to running, it shows that number again without holding it. If another train has taken the number meanwhile, two running trains show the same platform. A revived command should hold its number again if the number is still free, and move to a free one if it is not.

Today a finished train keeps its platform value and has holdsPlatform cleared. applyResume only reassigns a platform in its first branch, through freePlatform or keepPlatformIfFree. applyActivity resets status to onTime, clears finishedAt and sets background, but leaves the platform alone. So a visible train that finished and is revived this way runs with a number it does not hold, and a newer train may already hold that number. The existing test about a revived finished command moving off a taken platform already covers the wait path. Resume and activity still need the same treatment.

I'll add a small helper, reclaimPlatform. It does nothing unless the train is visible, is not holding a platform and has one. Otherwise it calls keepPlatformIfFree and sets holdsPlatform. I'm reusing that rule rather than copying the freePlatform branching, so every revival path follows one rule. Resume calls the helper in a new else branch, and activity calls it after resetting the status. Hidden trains are skipped on purpose.

The tests should run resume and activity on a shell command that was shown after 10 s and then stopped. They should check that it holds platform 1 when that is free, and moves to 2 when "b" has taken 1. The invariant checker should also reject two running visible trains that show one number, and any running train that shows a number it does not hold.